The rules tests carry cases that other tests already pin down, such as a foundation card moved to an empty column. This makes the suite longer and slower to read. I want each behaviour checked in one place, with no loss of coverage.

The EveryKindOfMove table in RulesTest lists one or more moves per row and the table text they should produce. The "3D>5" row moves the foundation's 3D onto the empty column 5. That move is probably covered elsewhere, most likely by another row here or by the window's tests, so the row adds length without adding a distinct case. Other test files are being trimmed the same way: value-parsing cases, a settings-writing test and a save-failure message check now rest with the tests that already exercise them. Some table setups there are also rewritten in the compact string notation.

I delete the row rather than reword it. The rows near it still check foundation-to-column and column-to-foundation moves. Before deleting, I still need to confirm that some remaining test moves a card to an empty column, so that behaviour stays checked. No expectation in any other row changes.